The station window cannot drive switched outlets from a shared power switchboard. Its totals also treat every retried attempt as a box of its own. Boxes should be counted once, by their final attempt, with a first-pass yield shown beside the yield. A slot that is taken out should be put back from its tile. The operator needs these to run fixtures with power control and retries.

Today the frame keeps a StationBroker ahead of the StationRun and counts passed, failed and aborted boxes from each record line. It has nowhere to hold a power switchboard, and it cannot tell how many passes came at the first attempt. When the config's power is not per slot, the supervisor needs one switchboard built from the slots' outlets. The frame has to own it, and it has to outlive the run the same way the broker does. So I declare a std::unique_ptr<PowerSwitchboard> member right after m_broker and before m_run. Members are destroyed in reverse order, so the run goes first. Start() resets it before building a new one.

For the totals I add m_firstPassed. OnRecord will still add every attempt's seconds. It skips records that are not final, and it bumps m_firstPassed when a final pass has attempt == 1. ShowTotals then feeds FirstPassYieldOf. A test should check that a box retried and then passed counts once, and that it does not count toward the first-pass figure.